Paths longer than 259 characters are turned away before the program even tries to open them, even on Windows setups that allow long paths. The program should accept a long path and try it whole, leaving the verdict to the system, so that files in deep folders can be used.

Today PathWithinLimit widens the UTF-8 path and compares its UTF-16 length against 259. That number is the old path-control limit, so a 300-character path is refused up front even where the system would open it. I want the check to stop only at the longest path the system's file calls take, 32767 UTF-16 units. I will not add a check of the system's long-path setting here. If long paths are disabled, the open fails with the system's own error, and I report that error as it is. Both programs' manifests need to declare longPathAware, which is a separate change. I also need to check that nothing in the callers cuts the path.

Tests should count UTF-16 units, not bytes. A string of 32767 three-byte Chinese characters is within the limit and one more character is not; the same holds for 32767 and 32768 ASCII characters. A test should open a real 300-character file and read it whole. A 300-character path whose first 259 characters name another file must be reported missing, never cut down to that file. A test should also confirm that both manifests load and declare long paths.